Captions in topic files are checked against one length limit, 24 letters. The hub's activity buttons use a larger font, though, and hold only about 18 letters, so a caption such as a 22-letter activity name passes the check and then overflows its button. The limit needs to be tighter for activity captions than for menu captions. The title is a second gap. When a topic has no menu caption, its title goes on the menu unchecked, so a long title can overflow a menu entry. Such a file should be rejected with a message that points at the title line and tells the author to give a shorter menu caption. The "more topics" pages should also be ordered by the caption the pupil sees, not by title.

At present `captionProblem` checks every caption against a single `maxCaptionLength` of 24. That covers the "menu caption:" value, the caption after the comma in a listed activity, and the labelling and ordering pair captions. The comment on it says both the hub's activity buttons and the menu's topic entries hold about that many letters. That is wrong for the hub, whose buttons use a larger font and fit about 18 letters; "Labelling Activity" is the reference. So activity captions of 19 to 24 letters are accepted and then don't fit.

I'll give `captionProblem` the limit as a parameter and keep two constants, 24 for the menu and 18 for buttons. `readMenuCaption` will pass the menu limit, while `readListedActivity` and `readPairCaption` will pass the button limit. I could instead keep one limit and lower it to 18, but that would reject menu captions that fit perfectly well. The message will still give the number, and now say the caption would not fit its button.

The title is the other problem. `readTitle` checks only `fileNameProblem`, and at the end of `parseTopicFile` the title becomes `menuCaption` whenever no caption was set. A long title therefore reaches the menu unchecked. I can't reject long titles in `readTitle`, because a topic that sets its own short menu caption should be allowed a long title. The check has to wait until the whole file is read and we know the caption is missing. By then the title's line number is gone, so `Draft` will record it in a `titleLine` field when `readTitle` succeeds. The fallback branch will then call `report.fail` on that line with the menu limit and return `std::nullopt`. The message will tell the author to add a shorter "menu caption:". One edge case: if no title was read at all, `titleLine` stays 0, but an empty title can't exceed the limit, so the failure never fires with line 0.

Elsewhere, the catalogue's `moreTopics` sorts by title and then by folder name, yet the menu shows captions. Once captions can differ from titles on purpose, the pages would look out of order to a pupil. The sort should go by `menuCaption` first, case-insensitively, then by title, then by folder, so the order never depends on the order the folders were read in. The comment in the header needs updating to match.

Tests should pin down several cases. An 18-letter activity or pair caption is accepted and a 19-letter one fails, while a menu caption can still be up to 24 letters. A 25-letter title with no menu caption fails on the title's line, and the same title with a short menu caption passes. On the more-topics pages, a topic whose menu caption sorts early, such as "Alphabet", appears first. That shifts the other entries, so the existing test's expected first and last captions and the button indices it clicks need adjusting.